Catalogs can now record XXH128 content fingerprints of files, but the CLI's JSON output says nothing of them. A catalog's record does not show whether fingerprints were taken, and info on a file does not give its hash. Scripts need both in the JSON output.

RecordJson turns a CCatalogRecord into ordered JSON: follow_links, cross_file_systems and excludes. The record now carries bHashContents, which is encoded, decoded and shown in the Japanese record text, so the JSON should carry it too. I'm adding "hash_contents" after "excludes". That keeps the existing keys in their order, so consumers reading by key are unaffected. CmdInfo prints media, base_path and catalog_count from CPropInfoData. GetSelectionInfo now fills m_strFingerprint with hex only for a non-container item inside a catalog that has a fingerprint for it.

I'll emit "xxh128" only when that string is non-empty rather than always printing an empty value. Its absence then means "no fingerprint" for folders, unhashed catalogs and files that couldn't be read whole. Tests should check that hash_contents is true for a catalog added with --hash and false otherwise. They should also check that xxh128 appears for a hashed file and is missing for a folder or an unhashed catalog's file.